The source and test files are formatted by hand, so line wrapping, one-line forward declarations, comment spacing and short function bodies vary from file to file. Bring the whole tree to one consistent, tool-enforced style. That way reviews stop tripping over whitespace noise and future changes produce clean diffs.

Across the tree, lines are wrapped at different widths. Forward declarations like "namespace data { class Database; }" sit on one line. Trailing comments are padded with extra spaces to line up, and trivial accessors use multi-line bodies. In this test's data function, the "other file first" row splits its `<<` chain so that both bool columns land on the continuation line. The layout does not follow a rule that a formatter would reproduce. The cause is the lack of a shared formatter configuration. I would rather run one consistent formatting pass over every file than hand-edit this file alone, because a partial fix would drift again.

The rewrap here must keep the semantics identical. The row still streams the two URLs, then false, then false, matching the addColumn order that ends with "taken". The change is purely cosmetic. The existing data-driven tests should pass unchanged, and a formatter check in the build would keep later edits from diverging.